The updater's caption buttons (close on the message box; close and minimise on the update dialog) each set up their bitmap strip and magenta mask colour inline, repeated at every call site. They should be styled one consistent way wherever they appear, so they look and behave alike and can't drift apart.

Today CUpdateMessageBox::OnInitDialog calls m_btnClose.SetBitmapStrip with IDB_BTN_CLOSE_SMALL and a literal RGB(255, 0, 255). CUpdateDlg::LayOut does the same for its close and minimise buttons through its own kMaskColour constant. The mask colour is repeated, and any further per-button setup would have to be copied to each place. I'd rather have one shared helper, StyleCaptionButton, taking the button and the bitmap resource, alongside the existing StyleUpdateButton used for the OK and Cancel buttons. Then the mask colour lives in one spot and kMaskColour in the dialog file can go. Placement stays at the call sites: the SetWindowPos at client.Width() - 34 here and PlaceKeepingSize in the dialog are unchanged.

The helper has to be declared in a header both files already include, probably wherever StyleUpdateButton lives. I still need to check that it lives there. The existing UI tests that click ID_CLOSE and save pictures of the boxes should keep passing. The saved pictures are what would show whether the buttons still draw with transparent corners.